The helper that double-quotes SQLite names exists as separate private copies in several files, and so does ASCII lowering of names. The copies can drift apart. Every caller should share one quoting rule and one lowering rule, so that identifiers are quoted and compared the same way everywhere.

This small program builds a CREATE INDEX IF NOT EXISTS statement. It quotes the index name (table, underscore, column, then "_veltra"), the table and the column with its own anonymous-namespace quoteName. That helper wraps the name in double quotes and doubles any embedded quote. The connection code, the row-set code and the dialect translator each keep their own copy, and two of them also carry a private lower. I am moving both into the dialect as quoteName and asciiLower, declared beside Translation and taking string_view. This program only needs to drop its copy and call veltra::dialect::quoteName. It already uses veltra::dialect for kCollation and compareFolded, so I probably need no new include.

The resulting SQL must be byte-for-byte what it was. The shared body is the same loop. A std::string argument converts to string_view implicitly. The row-set caller has to call toUtf8 itself now, because its copy took a String. A test should check that a name with an embedded double quote comes back with the quote doubled and the whole name wrapped. It should also check that the generated index statement does not change.